The launcher refreshes its own starter (VelmoraORL.exe) on a background thread while the window is up. The hand-over to the game updater or the anti-cheat game client does not wait for that refresh, so the game can start before a new starter has arrived. The hand-over should wait for the refresh to end, keep the window up and show the starter download's progress meanwhile. If that download fails, it should go on with the old starter.

Right now LaunchGameUpdater and LaunchAntiCheatClient build their command lines and start the program at once. Nothing ties them to the refresh thread, which the application keeps as a bare std::thread plus a stop flag. Blocking the UI thread with Wait() would freeze the window and hide the progress. So the dialog gets a pointer to the refresh object, which now reports Running() and GetPercent(), and the hand-over becomes deferred. If the refresh is still running, I record which hand-over was asked for, set m_bPatchBusy so the start button behaves as during any running start, reset the last shown percent, and return early. StarterStep runs each pass from PatchDownloadStep. While the refresh runs, it sends a progress message only when the rounded percent changes. Once the refresh ends, it takes the pending hand-over, sets it back to None and calls the launch function again. That second call finds the refresh finished and goes straight through.

Edge cases: a null pointer or a finished refresh must launch at once. StarterStep must do nothing when no hand-over is pending, so it can safely run every pass. A failed download just ends the refresh, and the kept hand-over then runs with the old file. The test should hold the starter download mid-transfer, ask for the client, and check that the window stays alive, m_bPatchBusy is set and the percent reads 0%. Then it lets the download finish or fail, and checks that the window closes, the client runs once, and the starter file is new or old to match.